The regedit benchmark can only time the regedit built from the current tree. To see whether a change speeds regedit up or slows it down, I need to run the same benchmark against a different regedit binary, such as a build from before the change, and compare the results. The command line should accept a path to that other binary. The usage message should list the new option.

Right now main parses --full, --sizes, --rounds and --record. Any other argument that does not start with --benchmark prints the usage line and exits with status 2. It then builds an Editor and points its log at programs.log in a temp directory. Judging by the field name, Editor probably holds a program path that defaults to this tree's regedit, but I still need to confirm that it is a plain path I can overwrite. The simplest approach is to add a string to Options, fill it from an argument starting with --editor=, and assign it to editor.program only when it is non-empty. That way the default behaviour stays exactly as it is. The parse check must come before the catch-all usage branch.

Setting it once on the editor means both the --record path and the timing rounds use the chosen binary. That is what I want, because it lets me record digests from the older build as well. An empty value such as "--editor=" keeps the default. I am not checking that the path exists, since a missing binary will probably show up as a spawn failure. The header comment and the usage string both need the new flag. A test should check that a bogus path is actually the program that gets run, and that leaving the flag out keeps the current default.